The signing code keeps its own private copy of document serialization, separate from the shared XML serialization helpers. This makes it easy for signDocument's output encoding to drift from what the rest of the code produces, or to be "fixed" by switching it to the UTF-8 helper. I want signDocument to keep returning the caller's document in the encoding that document declares, as it always has, but through the shared XML helpers rather than a one-off copy.

Right now signDocument serializes through a file-local serializeDocument, which calls xmlDocDumpMemory, wraps the result in XmlCharPtr, and fails when the buffer is null. The shared build module already has serializeXml, but that one produces UTF-8 with a declaration. If I replaced the local helper with serializeXml, a document declaring another encoding would come back in a different encoding than it was given. I also need the bytes to match what was signed after c14n. So rather than reuse serializeXml, I'm moving this exact xmlDocDumpMemory logic into the build module as serializeXmlAsDeclared. Its header comment should state that it uses the document's declared encoding, or libxml2's default when none is declared.

In signDocument I'll include xml/build.h, delete the anonymous-namespace helper, and call internal::serializeXmlAsDeclared. The failure path stays the same: it still sets kMessageCannotSerialize and returns -8. The diagnostics guard also stays in scope around the call. A test should sign a document that declares a non-UTF-8 encoding and check that the output still declares and uses that encoding. It should also sign a document with no declaration and compare the output against the current behavior.